The probe code that reads the request's "key" and "sender" string fields still asks the JSON value for a std::string reference. The project is moving off nlohmann to its own base::json value, whose strings are a different type. These reads need to fit the new string type so the probes keep building and behaving as before.

Today key_of pulls "key" out of the request with get_ref<const std::string&>. It checks the "0x" prefix, then wraps the text in a std::string_view to take the 64 hex digits after it. verify_private reads "sender" the same way. With Json now meaning base::json::Value, whose strings are base::json::String, a reference to std::string no longer fits. Probably the string uses a wiping allocator, given that the parser now builds on one. I could copy each field into a std::string, but that would leave an unwiped copy of a private key lying around. So I bind a std::string_view to the base::json::String reference instead. That also makes the extra std::string_view wrapper before substr unnecessary.

Behaviour should stay the same. A missing field or one of the wrong type still throws at at() or get_ref, and a bad prefix or bad hex still gives BAD_REQUEST. I still need to check that restricted::verify_private accepts the sender as it now arrives, presumably by converting to a string_view. The other probe and vector readers get the same treatment. A test should pin down that a well-formed key round-trips and that a missing "0x" or non-hex key yields BAD_REQUEST.